A soundcard IQ input with imperfect channel balance and a DC offset leaves a spike at the centre frequency and mirror images of strong stations. These images get demodulated, and the scanner stops on them. The receiver needs input corrections that the settings dialog can set: IQ balance off, automatic or manual, plus DC removal. The chosen corrections should be saved. The automatic balance should remember what it learned for each band and restore it when the radio returns to that band. The dialog should show the image rejection it measures.

At the moment the Receiver passes each block straight to chain_->ProcessBlock. Nothing exposes IQ or DC correction, and nothing ties the chain's balance state to the band. The DSP side now has IQCorr, DCCorr, IQCorrGain and IQCorrPhase in ChainControls, along with a learned model that can be read and loaded. So the Receiver needs a few things. First, a SetInputCorrections that writes those fields into state_, clamps them with BringChainControlsIntoRange, and marks them as stored. Second, an ImageRejectionDb that forwards to the chain and gives NaN when there is nothing to measure. Third, band tracking held in a std::optional<int32_t> iqBand_, so the first block always counts as a band change. I could reset the balance on every retune, but a per-band memory in state_.IqBands is better. An unknown band then keeps the current model rather than starting cold, since the card's error mostly carries over.

I call FollowIqBand before each ProcessBlock. When BandOf(FreqCenter) changes, KeepIqBand saves the old band's model, but only in automatic mode and only with more than 2000 frames of evidence, so a brief visit leaves nothing behind. Shutdown also calls KeepIqBand before saving settings. The balance adds latency, and that shifts where a station ends across block boundaries. The exact-count scanner rigs therefore switch the corrections off, and the demod empty-WAV test switches the IQ balance off because its start is a step the squelch would hear. A new scanner test should show that an imperfect card produces no phantom hits on the centre or on the mirror when corrections are on, and does produce them when corrections are off.